The form reports its own faults with a hard-coded code, -501, that is not drawn from the library's shared set of error codes. It may collide with or misread against real exchange results. These faults should use the library's designated "unknown error" code, and their message text should carry the detail.

Right now kFormFault is a bare literal, -501, with a comment calling it a library fault of the form kind. Nothing ties that number to the library's error-code table. If the library ever gives -501 a meaning, or code that reads results treats that range specially, a form-side fault could be taken for a real exchange outcome. The form's faults already carry their own text, so the code only has to say "this did not come from the exchange". The library's kUnknownError in qv::code fits that exactly. I'll include snmplib/error_codes.h and define kFormFault from it, keeping the constant's name so the places that use it stay as they are.

I could invent a new dedicated code in the library, but that widens its interface for one caller. Whatever shows or branches on kFormFault's value probably needs a look, in case it compared against -501 directly. A test should check that a form fault reports qv::code::kUnknownError and still carries its descriptive message.